Several tools each carry their own copy of the same code that turns a time into a local-time string: a Clock helper here, plus Now and Stamp in other tools. Only the format differs between them. Local-time formatting should live in one shared place so the copies cannot drift apart, while every existing output format stays exactly as it is.

Right now Clock fills a std::tm with localtime_r, formats it into a 32-byte buffer with strftime using "%Y-%m-%d %H:%M", and returns the buffer as a std::string. The Now helper in the statements tool and Stamp in the journal tool repeat the same steps with their own formats. The run-control module already has Run_TimeStamp for the run's start stamp, so it is the natural home for a general Run_LocalTime(t, format). That is better than adding a fourth local copy, or bending Run_TimeStamp, whose fixed German "Datum/Uhrzeit" layout does not fit these uses.

The shared version uses a 64-byte buffer and builds the string from strftime's returned length. Its header promises output of at most 63 characters. An overflow then gives an empty string instead of a buffer whose contents are undefined. Every format used here is well under that limit. Clock becomes a one-line call, and its file needs the RunControl.h include. A test should fix one t and TZ and check each caller's exact output, for example "YYYY-MM-DD HH:MM" from Clock.